When the mouse wheel is turned over a live scene, a waiting select can wake on the variable-change announcement and run before the scene has moved its focused object. The select then sees stale focus. The live scene should take the wheel before any waiter is woken.

Right now on_wheel reads scene_live() and key_accepted(WNDPROC_KEY_GUARD_MS + 1) into `taken` right after the backlog check. It then sets the $SYSTEM_mousewheel_up or $SYSTEM_mousewheel_down variable, signals g_var_changed, and only after that calls input_event_set with INPUT_WHEEL_UP or INPUT_WHEEL_DOWN. The early read was there so that a select woken by the signal could not take the scene off live before the check. That protects the check, but it still lets the woken select run ahead of the wheel input. So the focus move can land after the select has already looked, or it can land on a scene that has since stopped being live.

The fix is to put event_set(g_var_changed) last. The variable is set, then the live check and the input_event_set call run, and only then is anyone woken. Nothing can take the scene off live before the check now, so the snapshot is no longer needed and the check can sit inline. The gating for wheel-down stays the same: it is skipped when menu_allowed() and text_acknowledged() are both true. The backlog early return also stays where it is. A test should wheel over a live scene that has a waiting select and check that the select sees the moved focus. It should also check that wheel-down under a menu with acknowledged text still announces the change without moving focus.